Exporting a card always writes a PNG, even when the user names the file card.jpg or card.webp in the save dialog. That leaves a file whose contents don't match its name. Export should write JPEG or WebP when the file name asks for it, and PNG otherwise.

Today the export path ends in exactPng, which hands the rendered image to PngEncoder::encodeAt at the preset's size with the note's words. Nothing looks at the chosen file's extension, so every name gets PNG bytes. The fix is to pick the format from the saved path's extension and send the image through a single encoder that can write PNG, JPEG or WebP. The words should travel along too, as XMP in the non-PNG formats. I prefer keying on the name the user ends up with over keeping a separate format setting. That way the dialog's file type, the CLI's --format, and a typed extension all agree. Matching should ignore case (".JPEG") and fall back to PNG when there is no extension.

The GTK chooser also needs JPEG and WebP filters. When a filter is picked, it should swap out a leftover ".png" in the name, and it should ask again if the swapped name already exists. In the actions test I'll export card.jpg, card.webp and card.png in turn, and check that each status reads "Saved ✓ name" and that each file starts with FF D8 FF, RIFF or \x89PNG respectively.